When the identification or counter blocks of a recorder image fail their check in both copies, the decoders only send a fixed text message. A caller gets a sentence, not something it can act on. It cannot tell which block failed without matching strings. It does not learn whether one copy or both were bad, or where in the image the bad data sits. Failure reports should instead carry what failed, in which copy or copies, and at what image offset. Tools and tests can then point the user at the damaged bytes and handle each case in code.

Today DecodeCraneIdentification and DecodeLimiterIdentification take a MessageSink, a callable that takes a std::string_view. When FirstValidCopy finds no copy of the block that passes its check, each decoder sends a constant from the messages header: kCraneIdentificationFailed or kLimiterIdentificationFailed. It then returns std::nullopt. SelectCounters works the same way for each counter section. The tests collect the strings into a vector and compare them against those constants. The identification test file and the sample-image test file both include "image/messages.h" only for this purpose.

The problem is that a string carries nothing structured. To tell crane from limiter, a caller has to compare text. A localised or reworded message would break that. There is also no way to say where the failure is. The decoder already knows the layout offsets, layout::kCraneBlockOffset and layout::kLimiterBlockOffset relative to layout::kPrimaryCopyOffset, and it throws that knowledge away. So I will replace the string sink with a FailureSink that takes a Failure record. The record has a code, a place, an offset and an error field. For identification blocks the place is BothCopies, because the decoder only reports when neither copy passes. The offset is the block's position in the primary copy. There is no numeric error to report, so that field is zero.

I could keep the message strings and add an offset beside them, but that leaves two sources of truth and still forces string matching. A code enum lets the sample-image test list expected failures as plain codes, such as CraneIdentification and LimiterIdentification, under a using enum. Rendering text for people can happen in one place further out. Using the primary-copy offset for a BothCopies failure is a choice. It gives one stable address rather than two, and the backup address can probably be derived from the layout if a tool needs it.

Everything that consumes the sink has to move together. That means the two identification decoders, SelectCounters and its tests, the sample-image tests, and anything that turns failures into user text. That last part still needs a look. Failure will need equality comparison so the tests can compare vectors of it directly. Counter sections get the same treatment, each with its own section offset inside the primary copy's counter block. One counter test that printed the message now prints the code as an int.

In this test file, the Sink helper becomes a vector of Failure that pushes back each record it receives. A small BothCopiesFailed(code, offset) helper builds the expected record, with place set to BothCopies and error set to 0. The lambdas that FAIL on any report change their parameter type to const Failure&. The include of the messages header goes away.

The tests should pin down exact records, not just codes. If both crane copies fail, the sink holds exactly one failure: CraneIdentification at 0x801022. If both limiter copies fail, it holds exactly one failure: LimiterIdentification at 0x801000, since the limiter block opens the primary copy. Those literal addresses guard against an offset computed from the wrong base or the wrong block. When either copy passes, or when the primary wins, the sink must stay empty.